Translatable texts use three different placeholder styles: "{}" for spoken phrases and save messages, "%p/%c/%t" for save-failure sentences, and "%1" elsewhere. Translators can't reorder words in "{}" texts, and the notations don't match what Qt's tools expect. Every translatable text should use numbered "%1, %2…" placeholders that a translation may put in any order.

Right now `phrase` in this file fills "{}" in texts like "operation: {}" by calling `filledIn(text, words)`. That helper replaces only the first "{}" with one string. The Qt-side `translated` overload already walks a "%1/%2…" pattern by hand, so there are two fill-in mechanisms with different conventions. I'll turn `filledIn` into the single "%N" filler, taking a `std::initializer_list<std::string_view>`, and have `translated` call it. Then every caller passes its words in braces, which here means `{words}`, and each phrase text changes "{}" to "%1".

The filler needs exact edge cases. A "%" at the end of the pattern stays literal, and so does a "%" followed by anything below '1'. A number beyond the words given is also left as is. Tests should pin each of these, plus reordered "%2 … %1". Existing translation files using "{}" probably need updating too.